The run-thread and user-interface layer still uses PascalCase method names: CallOnUiThread, ShowMessageBox and ShowDeleteDialog on IUserInterface, Wait on RunThread, and the free function WaitAndFreeWorker. Engine calls such as PrepareStart, AllocateCompareBuffer, RequestStop and ReadProgress look the same. Nearby members like host(), askYesNoCancel, logQueue() and takeAll() are already camelCase, so one class mixes two styles and readers have to remember which is which. All of these functions should be renamed to camelCase, and every caller, implementation and test should be updated to match, with no change in behaviour.

Right now IUserInterface declares three pure virtuals in PascalCase: CallOnUiThread, ShowMessageBox and ShowDeleteDialog. RunThread exposes Wait(), and the header declares WaitAndFreeWorker(worker, engine). UiThreadHost calls through t.m_ui.CallOnUiThread and, inside the lambdas, ShowMessageBox or ShowDeleteDialog. ConsoleUi implements all three and also calls the engine's PrepareStart, RequestStop and ReadProgress. Right beside these sit host(), logQueue(), samePairQueue(), setCapacity and askYesNoCancel, which are camelCase. The mismatch is the whole problem. Nothing misbehaves, but the code reads inconsistently.

I'm renaming at the declaration and updating every user in the same step. I'm not adding forwarding aliases under the old names. The interface methods are pure virtual and every implementer marks its override with `override`. If I renamed only the base, each stale implementer would fail to compile, so the compiler will show me every place I have to fix. An alias on a virtual would leave two names for one slot and defeat the point of the change. The comment on RunThread's constructor names RunJob, so I'll change it to runJob too, assuming the engine's method gets that name. I still need to check the engine header for prepareStart, allocateCompareBuffer, requestStop, readProgress and runJob, and confirm they are renamed together with this.

The test fakes in this file and in the UiCalls test both override the interface. The one here records boxes and dialogs and checks that it runs on its own UI thread. AnsweringUi posts through UiCalls. Both need their overrides renamed, or `override` will reject them. The test bodies call engine.prepareStart(), engine.allocateCompareBuffer(CompareEngine::kCompareBufferSize), worker->wait() and waitAndFreeWorker, and all of those follow the new names. Data members and fields such as SourceFolders, DestFolders, ReportPairLines and kCompareBufferSize keep their current names. This change covers functions only, so I won't touch them. Any other UI implementation elsewhere in the project will break at compile time until it is renamed, and I need to search for it.

No test asserts anything about a name, so the existing tests are the check. QuestionsAreAnsweredOnTheUserInterfaceThread should still see the questions run on the UI thread. SecondRunGetsAFreshHostAndTheFirstIsFreed should still see engine.host() cleared between runs and after the final waitAndFreeWorker, with worker set back to null. AQuestionWhoseCallNeverRunsIsAnsweredCancel should still get CancelRun for a dropped call. If all three compile and pass unchanged apart from the names, behaviour is preserved.